In the sign-in test, the check that nothing is saved when the save box is unticked reads awkwardly. The loop over credential saves wraps an `if (!save)`, so the loop runs even when saving is ticked. I'd like it restructured so the intent is obvious at a glance, with the assertions unchanged.

Right now the test iterates over `CredentialSaves().mid(savesBefore)` on every run and decides inside the loop body, on each iteration, whether `save` is false. Only then does it assert that the "Credentials" item in that change is not a string. Because `save` never changes inside the loop, the per-iteration check behaves the same as a single check made before looping. However, it makes a reader think the condition depends on each change. The comment above it says "Unticked, nothing is kept beyond this run", but the code doesn't read that way.

I'll hoist the condition. I'll wrap the loop in an `if (!save)` block with braces, so the loop only runs in the unticked case. The assertion inside stays identical, including the streamed `changes` text for diagnostics. The later check that no service call's arguments contain "pa ss" stays as it is and still runs in both cases. Test behaviour should be unchanged. The gain is readability, and it also avoids a dangling-if inside an unbraced for.